The window base tests only ever run at scale 1, so nothing checks the window on high-DPI displays, where it and its controls should work in logical pixels while the desktop works in device pixels. I want the same tests at scales 1, 2 and 3. At each scale the window opens at its device size, and every device pixel of a logical pixel hit-tests, reports pointer moves, presses and the polled pointer as that logical pixel. Damage and bounds go out in device pixels, and the drag threshold stays the desktop's own. Without this, scaling bugs go unnoticed.

Today WindowTest is a plain fixture. It opens its window with TestWindow::OpenShown(desktop) and converts window points to screen points with testing::Screen, which only works when one window pixel is one desktop pixel. Every expectation in the file rests on that. The caption move checks only the top-left against {110, 60}. Damage is compared straight to window rectangles. The drag test moves from logical 12,12 to 16,16 and calls that 4 pixels. So these tests cannot tell apart code that scales correctly and code that mixes the two kinds of pixels.

I'll make the fixture a TestWithParam<int> and run it at 1, 2 and 3, named "1x", "2x" and "3x". Scale 3 earns its place because an off-by-one in how device pixels fold into logical ones can be invisible at 2. The fixture gets a static S() for the parameter and passes it to OpenShown, and a Screen helper that takes the logical point plus an optional device-pixel offset from that point's first device pixel. A Device helper multiplies a rectangle by the scale. This needs OpenShown and testing::Screen to accept a scale, and I still have to check how those helpers handle it. I prefer a parameterized suite to a separate scale-2 copy of each test, because every behaviour here should hold at any scale.

Where I can, I'll make the existing expectations scale-aware rather than just pass at scale 1. The caption move now checks the whole bounds, {100 + 10·S, 50 + 10·S, 40·S, 30·S}, so the size is pinned along with the move. Presented damage, including the whole-frame damage after showing and during the fade, is compared in device pixels. The drag test needs more care. The threshold belongs to the desktop, so offsets are in device pixels: 4,4 is not yet a drag and 5,0 is. Because the first half now leaves the pointer at a device offset that isn't logical 16,16 when the scale is above 1, I move to Screen({16,16}) before the second press. The drag still reports {16,16}.

The new DevicePixelsMapToTheLogicalPixelTheyLieIn test pins down the boundaries. The logical frame is {0,0,40,30} while the desktop bounds are 40·S by 30·S. The last device pixel of logical 19,19 (offset S−1, S−1) still shows the hand, and it reports 19,19 from PointerInWindow, the last move and the press. One device pixel further right (offset S, 0) is outside the clickable region: the cursor is the arrow and no new move arrives.

Negative coordinates are the edge case most likely to be wrong. A held pointer left of and above the window must round towards minus infinity, not towards zero. So at offset −1 horizontally and −S−1 vertically from logical 0,0 I expect {−1, −2}. Truncating division would give 0 and −1 at scales 2 and 3, and at scale 1 the same −1 and −2. That is the bug this line catches.

Tests that don't touch geometry, such as the second close and the window's lifetime, run unchanged under TEST_P. They only confirm that nothing about the fade depends on the scale. Other test files pass a scale through their fixtures as well, so the same plumbing is probably needed in the shared test helpers they use.